Two network test programs each define their own identical `read_or_nothing` helper. It calls the project's reader and, on a `Run_Error`, prints the message to standard output and yields nothing. The duplicate copies can drift apart. Both tests should use one shared helper so the behaviour stays the same everywhere.

In this test file, `read_or_nothing` takes a path and calls `parser(path, std::cout)`. If that throws `Run_Error`, it writes `error.what()` to `std::cout` and returns `std::nullopt`. Its comment says exactly that. The other network test that converts published models has a line-for-line identical copy. That is the only reason either file includes `<iostream>` and `computation/run_error.h`.

I'll move the helper into a header under tests/networks, `read_or_nothing.h`, and include it from both test files. Making it a shared support header, rather than keeping two copies, keeps the reader's failure reporting identical in both places. The header has to include the parser and `run_error` headers itself and provide `<iostream>` and `<optional>`. The local includes of `<iostream>` and `run_error.h` can then go.

Because the helper now sits in a header, it probably has to be `inline` to avoid duplicate-definition link errors if both tests end up in one binary. The build rules need a look for that. The existing tests that read real networks already exercise the helper, so both should still pass unchanged.